The POP3 client now signs in with SASL mechanisms such as SCRAM-SHA-256 and CRAM-MD5, but the test Dovecot server only ever offers plain login. That leaves the SASL path untested. Tests need a way to run a Dovecot that offers the mechanisms a case asks for, so it can be proven that the check chooses the strongest mechanism offered and never sends the password.

Today the test server's constructor takes only the optional TLS settings. WriteConfig always writes "auth_mechanisms = plain", so every test server accepts USER/PASS, and the new Automatic sign-in never gets a reason to pick AUTH. I want tests that start a Dovecot offering only "scram-sha-256 cram-md5", or only "cram-md5". I'll pass the mechanism list as a string in Dovecot's own configuration syntax and store it in a member next to m_tls. WriteConfig then writes it through as given. An enum or a set of flags would only mirror Dovecot's names, and the fixture needs no more than that. The parameter defaults to "plain", so existing callers keep the same configuration.

The constructor definition changes to take and move the string, and WriteConfig emits it. The header comment should say what a few typical values do. The first test should run against both mechanism lists. Through a relay, it checks that the message still arrives and that the client sent "AUTH SCRAM-SHA-256" or "AUTH CRAM-MD5" as expected. It also checks that neither "USER" nor the password appears in what the client sent.